When another program holds the club database and the user picks a different club in the selector, the application goes wrong. Every page tries its own reads and waits on the lock, so the user sees a slow string of error boxes. The pages are then emptied or half-loaded while the selector already names the new club. A reload of the perspectives that cannot be read also clears the selector, which leaves every command without a club. The wanted behaviour under a lock is one prompt message, shown at once. The pages and the selector should keep the club they show, and choosing again after the lock ends should load the new club normally.

Right now LoadPerspektive wraps everything in an outer TrySql. It clears PersDropList first and then tries to read the user's clubs. If that read fails, the error is reported, the selector stays empty, and VereinsdatenLaden runs anyway, so each page reloads with no club. VereinsdatenLaden sets geladenerVerein from the selector before it opens its ReadTransaction. After that it runs every step, and each loader reads and reports its own failures. Under an exclusive lock held by another connection, every step waits for the busy timeout and then shows its own box. The result is slow, noisy and destructive.

The root cause is that nothing takes the read lock before the pages begin to change. I want VereinsdatenLaden to acquire the lock up front through ReadTransaction::Sperren, inside one TrySql tagged "[ZelvorMain::VereinsdatenLaden()". If that fails, no step runs. The user gets the one box, and the selector goes back to the loaded club: SetKey(*geladenerVerein) when there is one, otherwise SetIndex(-1). geladenerVerein must only be assigned after the lock succeeds, or the rollback target would already be the new club. Once the lock is held, no other program can write until the pages are read, so there are no partial states.

I could instead make each page tolerate a lock on its own, but that keeps the many waits and boxes. Taking the lock once is the simpler fix, and it matches what the pages need. For LoadPerspektive, the clubs read should come first. On failure it returns before Clear(), so the selector and pages stay as they are. Clearing, filling and reloading only happen after a successful read. The existing unreadableSelector test has to flip: the count stays 1, the key stays 99, and no reload step is traced. Only the one "no such table: PERSPECTIVES" box remains.

Edge cases: a first load with no club yet loaded ends with an unselected selector rather than a stale one. Setting the selector back must not itself trigger another reload, which I still need to check in DropList's signal handling. The test's second Down press after the lock is released must load the new club. Pages that fetch the club through a callback, such as VerbaendeZuordnungSeite and the census page, should take the shared `verein` accessor, which probably yields the loaded club rather than the raw selection. Otherwise they could read a club that was never loaded.

The fee page has a related issue. A failed store currently reloads, which under a lock empties the list and clears the typed input. Its test becomes a data-driven failedStoreKeepsWhatWasTyped covering exclusive lock, immediate lock and trigger abort. In each case the typed values and the grid rows must survive.

The new test for this file logs in with the selector bound, loads the perspectives, and inserts a member so the member list is non-empty. It records the club name and row count, and a second connection takes "begin exclusive". Then it presses Down on the selector. It must pin down several things: exactly one box, starting with the German lock text and ending with "[ZelvorMain::VereinsdatenLaden() database is locked]". It must return in under 8000 ms, with no traced reload steps. The selector key must be back on the first club, with the name and member count unchanged. After rollback, a second Down must show "SV Großenbrück" with the full reloadOrder and no further box. I'll factor the start-up-to-login body into a helper shared with choosingAClubReloadsEveryPage.